The graphics wrapper draws through the bitmap's line and dot entry points in a particular way. Lines are anti-aliased with a round start, a start width of 1 and an end width of 0. Filled circles are drawn as anti-aliased dots, and the call also sets a flag bit that has no meaning. Nothing currently checks that these exact calls produce the expected pixels in RGB565, RGB32 and ARGB32. If the width rules, round-end handling or flag handling regress, wrapper drawing could break silently. I want these calls covered so that lines and circles keep drawing as the wrapper expects.

The existing BitmapLinesTest cases exercise the line entry points with clean argument sets, for example checking which pixel accessor a screen draws through. The graphics wrapper does not call them that cleanly. It passes LINE_ANTIALIAS | LINE_ROUND_START with a start width of 1.0 and an end width of 0.0. For filled circles it calls DrawDot with DOT_ANTIALIAS and also sets bit 0x1. Each detail is a spot where the code could misbehave. An end width of 0 might make the width rules treat the line as degenerate or tapered instead of thin. A round start on a one-pixel line might spill onto a neighbouring row. The stray bit might be taken for a real dot option. I probably need to check how the width rules classify a 1-to-0 line, since the new line-entry tests are about exactly that decision.

I would rather reproduce the wrapper's literal arguments than add more generic cases, because those literal arguments are the contract that matters. I will loop over BM_RGB565, BM_RGB32 and BM_ARGB32 on a zeroed 40 by 40 bitmap. I will read each pixel by copying pitch-divided-by-width bytes into an integer. "Covered" will mean the red channel is nearly full: at least 0x1E of 5 bits for 565, and at least 0xF0 for 32-bit. That tolerance is there because the comment says fully covered pixels blend with weight 255, so the result should land close to white.

For the line from (2,5) to (30,5), every x from 2 to 30 in row 5 must be covered. The zero end width must not shorten the line, and the round start must not skip the first pixel. Row 4 must stay exactly 0, which shows the line does not spill onto the row above. For ARGB32 this also means the alpha byte must stay untouched.

For the dot of radius 5 at (20,25), the centre and (16,25) must be covered and (25,25) must be nonzero at the edge. Both (26,25) and (20,19) must stay zero. Together these bound the dot on row 25 and column 20, and show that it still draws with bit 0x1 set.